When a client's connection ends, whether the client leaves, the server stops, or the queue outgrows its bound, the server silently throws away every frame still waiting to be written to it. The owner never learns what was lost. The owner also has no way to close one client's connection itself, which a chat server needs in order to drop clients that never log in. Queued frames that were not written should come back to the owner, none lost and none twice.

Today, when the reader closes a connection, `closeByReader` swaps the `m_unsent` queue into a local deque and discards it. `delSocket` then only calls `onClientDisconnect`, so every queued frame, including one partly written, vanishes. The chat core queues frames while holding its own lock and cannot tell which of them reached the peer. There is also no per-client disconnect call. An owner that wants to drop a client has nothing to invoke, though `Connection::dropFor` exists and wakes the receive thread.

I'll have the reader only mark the connection broken and leave the queue in place. In `delSocket`, after `onClientDisconnect`, I drain the queue and report each frame to the handler through a new `onUnsent`, skipping heartbeats with empty bodies. Draining after the report matters: anything queued until the owner learnt of the loss is included. Sends that come after the drain must report themselves lost, so the connection needs a retired flag, and a broken connection must queue rather than write. A new `disconnect(clientId)` looks up the socket, calls `dropFor`, and returns false for an unknown id. Tests should cover four cases: the client leaving, the server stopping, the owner dropping the client, and the queue going over its bound. In each, every frame must be either read by the peer or handed back once, partial frames included.